The path root spelling has moved from the old unscoped constant ROOT_NONE to the scoped form Root::None. The SWF impostor tests still build their paths with ROOT_NONE. Those are the model's SWF path, the impostor's output folder and the PNG the fake converter writes. These tests need to use the current spelling so they keep compiling and stay consistent with the rest of the test suite. The behaviour under test must not change.

Right now the impostor test fixture's Make helper builds two kinds of path with Path(ROOT_NONE, ...). One is the model's source path, "/" + name + ".swf", passed to CreateXVGModelNamed. The other is the folder handed to CreateSWFImpostor. The test that follows the written PNG also builds the PNG's path with ROOT_NONE before calling image::WriteImage. The XVG bitmaps, render-case and tiled-image tests are being moved to Root::None in the same way. This file has to follow, or it will probably stop compiling, or at least stand out, once the old constant is gone.

I'm only going to change the spelling, Root::None for ROOT_NONE, at each place that constructs a Path here. The strings passed in stay as they are: the "/name.swf" concatenation, folder.Path(), and the converter's requested output. The other arguments stay the same too: the 1024 and 256 sizes, the 8×6 RGBA buffer and the PNG format. I don't want to add a helper or a fixture-level path factory. The sibling tests keep calling Path(Root::None, ...) inline, and matching them keeps the whole set easy to read together. Before finishing, I still need to look through the project for any remaining uses of ROOT_NONE in other tests.

No new test is needed. The existing ones already pin down the behaviour that matters. The impostor draws until the converter reports success, then prefers the written PNG and removes it. That should pass exactly as before, which is how I'll confirm the rename is purely mechanical.